The settings window has no way to make the app start when the user logs in. People who want it always available in the tray have to set this up by hand. The settings window should offer a start-at-login switch, and that switch should reflect and change whether the app launches at login.

AppWindows::openSettingsWindow builds SettingsWindow.qml with initial properties for the session ("auth") and "deckState" only. So the QML side has no object to bind a start-at-login switch to. The shell is about to own an Autostart object created from the application path, and it hands it over through setStartAtLogin. I keep that pointer as a QPointer<QObject> and pass m_startAtLogin.data() as a "startAtLogin" property. When no setting has been given, the property is null, and the window should then hide the switch rather than break. The shell declares its Autostart member before the windows, so it outlives them. The QPointer still covers odd teardown orders.

While I'm in present(), I want to simplify the one-shot frameSwapped reconnect. Right now it keeps a shared_ptr to the Connection and disconnects itself inside the lambda. Combining Qt::QueuedConnection with Qt::SingleShotConnection does the same without that plumbing. A test should check that the settings window receives startAtLogin, and that activation after the first frame still happens exactly once.